When a cookie is added to a web view and a navigation is started right after, the first request can go out without that cookie, because adding a cookie to the store finishes asynchronously. Callers should not have to hold back the load until the cookie call completes, since that would delay starting the web process. An allowed navigation's first request should carry every cookie that was added before it. Loading should start at once, and denied navigations should keep behaving as they do now.

Today addCookie hands the cookie to webkit_cookie_manager_add_cookie and only logs errors and calls done in the completion. decideNavigation asks the delegate and applies the answer directly: webkit_policy_decision_use when allowed, ignore otherwise. Nothing ties the two together, so a navigation the delegate allows can be used while a cookie is still on its way to the store, and its request can leave without it. Making callers wait on done before loading would work, but it serialises web-process startup behind the cookie store. Holding the policy decision instead lets the load begin while the request itself waits.

My plan is to count cookies in flight on the view. When an allowed decision arrives and that count is above zero, I park the decision in a list instead of using it. When the last cookie completion brings the count to zero, I move the list out, clear it, and use every parked decision. I only hold allowed decisions. Ignored ones are applied straight away. Both callbacks capture this, so they check a weak copy of lifeToken_ before touching members, because the view may be gone by the time the store answers. A failed add still has to decrement, otherwise navigations would hang, so the decrement runs whether or not the finish call succeeds. The header needs the counter and the vector of GObjectPtr<WebKitPolicyDecision>.

A test should add a cookie, load at once, and check that the first request carries the cookie. It should also check that a denied navigation is ignored while cookies are pending, and that destroying the view with a cookie in flight does not crash when the completion arrives.